The two end-to-end tests in the WholeJob suite each repeat the same setup word for word. Each builds a fresh engine folder from the bundled reference engine, points a settings file at it, wires up the real Qt services with a scripted folder chooser and a recording file browser, and passes that long argument list to Workbench::create. The restart step in the first test repeats the list once more. The copies can drift apart, and a new end-to-end test would have to copy them again. I want the setup written once and shared, with each test keeping only the steps and checks that belong to it.

Both tests in this file are plain TEST cases. Each one creates a test::TempFolder, derives engineRoot as temp / "Engine", and runs reference-engine/make_engine_folder.sh under TONFIELD_SOURCE_DIR through std::system, asserting a zero exit. Each then builds adapters::QtServices, swaps in a QtSettings backed by temp / "settings.ini", and stores engineRoot under the "engineRoot" key. It declares test::ScriptedDialogs and test::RecordingFileBrowser and calls Workbench::create with an eleven-element brace list: clock, ids, settings, dialogs, timers, environment, grants, launcher, audio, fileBrowser, waveforms. The first test writes that list a second time for the restarted workbench. The two tests even build the shell command differently: one stores it in a named string first, the other inlines it.

The need is structural, not a bug. The same environment is spelled out three times, and any change to Services, such as a new port, means editing every copy in step. A gtest fixture is the obvious fit. temp, engineRoot, real, dialogs and fileBrowser become members. SetUp creates the engine folder and configures the settings. A small helper method returns the ports::Services list so the order of the eleven services is written in one place. I prefer the helper to a member Services object because the workbench holds references into those members, and building the list on demand keeps that simple. The restart step also needs a second, identical list, which the helper gives for free.

Order matters inside the fixture. temp must be declared before engineRoot, because engineRoot is initialised from it at construction. real must exist before SetUp reassigns its settings. Declaring the members in the same order as the old locals keeps that. The ASSERT_EQ on the script result has to live in SetUp, which returns void, so a fatal failure there stops the test body from running. That is the behaviour I want when the engine folder cannot be made.

What stays per test: the first test still makes its tone file "晴天 demo.m4a" with test::makeTone. The second still renders its three-tone song.wav through ffmpeg. Each keeps its own window, bridge and checks. The song files belong to the tests, not the fixture, because they differ. Renaming TEST to TEST_F with the fixture name WholeJob keeps the test names stable, so any filters that select them by name still match.

One subtlety is that the fixture's settings object is shared between the first workbench and the restarted one in the same test, just as the local was before. So the history check still reads what the first run wrote to the same settings.ini and engine folder. gtest builds a new fixture per test, so the two tests still get separate temp folders and no state leaks between them.

No new assertions are needed. The point is that both tests behave exactly as before. The check is that they still pass, that the restarted workbench still reports one job equal to the exported one, and that the accompaniment test still finds the 880 Hz voice missing at the sink. Any helpers further up in the file, such as dropFile and powerAt, stay untouched.